Several test sources, the INI reading tests among them, do not follow the project's formatting style. Many lines run past the column limit: case tables, long string arguments and trailing comments. Some loops and small functions also keep their bodies on the same line. Because of this, running the formatter over these files produces a diff, so any format check fails and real edits get mixed with whitespace noise. The tests should be brought into the style the formatter produces. Nothing they test or assert may change.

The INI tests currently build their cases in dense tables. Each entry pairs an input string with a lambda over the settings, and many entries are written on one line, sometimes with a trailing comment. Several of those lines are longer than the column limit. The reader test and the junk-line test also put their loop bodies on the same line as the `while` or `for`. The sibling test files have the same two habits: a one-line `Has` helper, and one-line `for` bodies in `Count`, `Names` and the quarantine data loop. A formatter run therefore rewrites all of them, and these files never stay clean under the style check.

I do not want to touch the style configuration to fit the existing code. The rest of the project presumably already conforms, so the right fix is to apply the formatter's output to these files. Hand-tuning each line, or adding format-off markers around the tables, would also work. But the next person who runs the formatter would undo the hand edits, and the markers would hide the tables from every later cleanup. Letting the tool decide gives one answer that stays stable.

Most of the changes are mechanical and have no effect on meaning. A case whose input and lambda do not fit on one line gets the lambda moved to its own line, indented under the brace. The trailing comments in the `PAUSE` group are then realigned to the new columns. Loop bodies move to their own lines without gaining braces, so the control flow is unchanged. In the other files, long `EXPECT_TRUE(...) << ...` statements break before the stream operator, and the `utimbuf` initializer is spread over several lines. None of this alters an expression.

Two spots need a closer look. First, the long `Read` argument in the ignore-list test gets split into two adjacent string literals. The break falls inside `THERE.EXE`, but adjacent literals concatenate at compile time, so the text passed in is byte-for-byte the same. The assertion that `PAUSE=NO` is the third list line still holds. Second, in the due-date table a trailing comment is split across two comment lines with an "onward)" tail. It reads a little oddly, but it is only a comment. I also need to check that the moved `// last line without an end` and `// the key is a prefix` comments still sit on the entries they describe. After the reflow they trail the lambda line of the same entry, which is fine.

Nothing outside the test sources needs to change for this. Whether other test files still have over-long lines is worth a quick formatter pass across the test directory, so the check does not fail on a file I missed. I should not bundle any behavioural edit into the same change, so that a reviewer can confirm it is whitespace plus literal splitting only.

Verification is simple. The test suite should build and every case should pass exactly as before, since no input string, expected value or assertion changes. The formatter, run again over these files, should report no further edits. A diff that ignores whitespace should show only the split string literal and the wrapped comment. That makes it clear the change is stylistic.